Histogram computation today only works from the readings themselves: every value of the selection is fetched and kept in memory, 8 bytes a value, so it can be walked twice, once for the statistics and once for the cells. For long selections that is slow and memory-hungry. The histogram should also be computable from figures the database engine sums for us: count, extremes, power sums and per-cell counts. Charts, statistics and failure messages must come out the same either way, and the existing histogram tests must keep checking exactly what they check now.

ComputeHistogram currently takes a const HistogramValues&. The tests rely on that: they pass braced lists like { 1, 2, 3, 4, 5 } or { 1, 2, INFINITY, 3 }, and the compiler builds a HistogramValues through its initializer_list constructor. I am splitting the input into an abstract readings interface. It exposes count, minimum, maximum, moments and cellCounts. HistogramValues implements it from the kept values, and a second implementation works from engine-summed power sums, with readings near an edge listed by value for CellSearch to place. ComputeHistogram and the cell filling will take the interface. CountCells becomes FillCells and asks the readings for their cell counts instead of running CellSearch itself.

That breaks these test calls. A braced list cannot become a reference to an abstract class, because there is no concrete type to construct. I could add an overload taking HistogramValues just to keep the call sites terse. But that adds an API entry that exists only for tests, so I will name the type at each call: HistogramValues { ... }. kWorked is probably already a HistogramValues, so calls that pass it should still bind to the base reference unchanged. That needs a check when compiling.

The assertions themselves stay as they are, and that is the point. Edges 1 to 4 with the value 2 counted in the upper cell and the maximum 5 in the last must still give counts {1,1,1,2} with highestCount 2. The centred set must still have mean exactly 0 and a first cell of 2. INFINITY among the readings, and the 1e308 set whose +3 SD line overflows, must still fail with "Overflow". So HistogramValues::moments and cellCounts have to reproduce the old arithmetic exactly. The sums path has no test here yet. Its moments and its placement of edge readings probably deserve their own tests comparing against the values path on the same data.